When a wide string list is copied from another list, an object that was freed after it was stored can be handed on as a live object. The copy then points at whatever new object sits at that address. The copy should hold nil for that entry instead, because a freed object must never reach a new one at the same address.

Lists in this project refer to objects by address. An object freed after it is stored can be followed by a new one built at the same place. For TList, each item will now carry a serial taken when it is added. ItemRef will return the address together with that serial, so a script reading Items of a dead object raises instead of reaching the newcomer. The same guarantee should hold when one list is assigned from another. TWideStrings::Assign from a TStrings source probably copies the raw Objects pointers, so a stale entry carries over as a valid-looking pointer. The assign path should probably take the stored reference with its serial, compare it against the object's current serial, and copy nil when they differ. Checking only the address cannot work, because the address is live again.

The test for TWideStrings sits in the assign-both-ways test. It builds a TObject in a local buffer, stores it in Kept with AddObject, and destroys it. It then builds a fresh TObject in the same buffer and assigns Kept into Back. The test should pin that Back.Objects(0) is nullptr, not the new object. It should also destroy that second object by hand afterwards, since placement new leaves cleanup to the test. Other copy paths, such as list boxes' and combo boxes' Items, need the same treatment. The interpreter tests cover the list box's copy, and they also check that an object added live after the reuse still carries over.